Importing the JSON lines that `export --json` writes does not give back what the file says. Numbers are read as doubles, so a long QQ number is rounded, and a fee with too many places or digits is silently rounded instead of refused as the CSV import would. A member whose address, job or memo happen to read "Member", "Date", "Kind" is mistaken for the events' header. A key written twice passes unnoticed. Parse errors count bytes, not characters. When a member row is refused, the events after it are checked against the wrong members. Import should keep every value as written and report each problem plainly.

Today the JSON lines are turned into CSV-like rows, and each value goes through `CellOf`. A JSON number arrives as a double. The fee is formatted by `FeeText` with four places. Every other number is written in its shortest 'g' form. That means 12345678901234567890 no longer has its digits. A fee of 12.34567 is quietly rounded to four places where a CSV cell would be refused. And 99999999999999.99 is not even a double to begin with. After that, `RunImport` scans the flattened rows for the first one that `IsEventHeader` accepts. A JSON member whose texts are "Member", "Date", "Kind" looks like that header, so the rest of the file is read as events.

The events problem is separate. When a member row is refused, nothing is pushed into `members`, so member numbers in the events section shift. An event for member 2 is then checked against the wrong member, or is reported as a member number out of range.

For numbers I want the text as written, and there is no way to get it back from the double. Writing a whole JSON parser is more than I need. `QJsonDocument` can still decide whether a line is valid and what type each value has. Then a small scan over the raw bytes of the object collects each key with its value's text. It has to skip strings, honour escapes, and track nesting so that the comma inside the `Events` array does not end the value. A key that contains an escape is decoded by letting `QJsonDocument` read it in a one-element array. The same scan sees every key in order, which also makes a repeated key easy to catch. Where exactly that check and the switch to counting characters in the parse-error position belong still needs a look in the JSON reader. With the written text in hand, `CellOf` returns it for a number. The fee then reaches the same checks the CSV path uses, so both paths give the same refusal messages, and `FeeAmount.h` is no longer needed there.

For the header confusion, the JSON reader should hand back the members' rows and the events' rows separately. Then nothing is searched for. The CSV path keeps its search, moved into the read step, so both paths fill one `section` vector. For refused members I push a placeholder `ImportedMember` named by the row's Name cell, so positions hold and events are read under their own members. For that, `ExchangeHeader` gets a `nameOf` helper.

Edge cases I care about: a number in a text column such as Zip or Tel keeps its digits. Keys the import does not know, like "Other":[1], are still ignored. Strings containing braces or commas must not end a value early. Null and booleans behave as before.

The tests should pin down a few things. One: an import of one plain member and one member whose texts name the event columns reports "2\n事件 1\n". Two: Zip, Tel, QQ and the largest fee are stored as written. Three: the second record is still named "Member". Four: five decimals and too many digits each exit with 2, give the CSV's message on 第2行, and leave the store at ten records. Five: a CSV with a bad birthday followed by an unknown event kind gives three lines of error, where the event error is on 第8行 rather than a range complaint. Finally, the table should cover the cut-short line, which is now at character 12, and a key that appears twice.